The fake line used in tests can't report whether it was given up on. Code that owns a line can now abandon it, and the test double has no way to show this, so tests can't check that abandoning happens when it should, or doesn't happen when it shouldn't.

The fake line already counts reopen tries in `reopens` and holds scripted behaviour like `onReopen`, `lostReason` and `measuredRoundTrip`. It overrides `lost()`, `reopenable()` and `reopen()` from the line interface, but it has no override for `abandon()`, which the interface probably gains in the same change. Without one, the fake either won't compile or falls back to a base default that leaves no trace. I want a plain counter, `abandons`, next to `reopens`, bumped by an inline `abandon()` override.

I'm going with a count and not a bool because tests may need to pin down "exactly once" or "never", and it matches the `reopens` style. I'll keep it free of side effects, with no lostReason change and no stop flag, so tests only see the call itself. Tests should check that the owner calls `abandon()` when a lost line can't be reopened, and that it doesn't when a reopen succeeds.